The per-record PDFs describe the source's data export wrongly in some cases. When the publisher numbers the JSON export (for example "<stem> (2).json") because the name is already taken, the PDFs still point at "<stem>.json", which may be another run's file. A stem with characters outside the PDF's Latin set is drawn unprintable. The attachments note also claims the export records every attachment's name, size and SHA-256, but for a small attachment the export keeps its base64 text. The PDFs should name the file actually published, draw it legibly, and describe small attachments truthfully.

Today render_record_pdf builds a raw copy of the stem and uses it in three places. It names the "<stem>-attachments/" folder in each exported-attachment row and in the attachments note. It forms "<stem>.json" in the notes about exported attachments, undecoded values and replaced characters. Through undecoded_text, which takes the stem and appends ".json" itself, it also forms that name in the "binary content not decoded" value text. None of these pass through pdf_safe_text, although every other drawn text on the page does. A stem such as "Ωmega" therefore probably comes out as unprintable placeholders instead of the "[U+03A9]" form used elsewhere.

The file-name problem starts in export_source. The JSON view goes through publish_file, and the name that comes back can differ from the one asked for. The renderer only ever sees the stem, so it rebuilds a name that may be wrong. The fix is to pass in the published name. export_source already has the returned path for the ".json" suffix in its views loop, so it can record its filename there and hand it to each record PDF. On the renderer side I add a json_name parameter that defaults to empty in the header, where empty means "<stem>.json". Existing callers and tests keep working unchanged. undecoded_text then takes the ready-made JSON file name instead of a stem, so that it no longer appends ".json" to a name that already has it.

For printability I compute two strings once, a safe stem and a safe JSON name, both through pdf_safe_text, and use them everywhere the names are drawn. I deliberately do not add their replacement counts to `replaced`. That note counts characters of the record's data that the JSON preserves exactly. Counting the export's own names would inflate it and could make the note appear for a record whose data is plain Latin text.

The attachments note is the third fix. The export side is changing so that a value is shown as binary exactly when looks_like_base64 holds, where before it depended on a character-count threshold. A decoded attachment whose value does not look like base64 keeps its base64 text in the JSON instead of a description. So while counting exported attachments I also set a flag when a decoded attachment's field value fails looks_like_base64. The note then ends with ", or, for a small attachment, its base64 text." when the flag is set, and with a plain full stop otherwise. This keeps the rows and the export in step because both now use the same predicate. Basing it on a count in the renderer would risk a mismatch.

Edge cases to watch. An empty json_name must fall back to the stem plus ".json", or the undecoded text would read "(, N base64 characters)". The count passed to undecoded_text is unchanged: either the outcome's base64_chars, or base64_char_count of the field with 0 as fallback. A record may have only some small exported attachments. The flag covers that, and the wording "for a small attachment" stays true for mixed records.

A test should run three single-attachment cases. The first is a large base64 value, giving the plain note naming "claims.json". The second is a short value, giving the note with the base64-text clause. The third is a non-Latin stem with a numbered export name, where both the folder and "(2).json" must be drawn in "[U+03A9]" form. In every case no drawn line should contain '?'. A second test should check the undecoded value text and the undecoded note against a numbered, non-Latin JSON name. It should also confirm that a genuine non-Latin field value still produces the replaced-characters note, and that its count covers only the data.